When an account's gate refuses a label call because the account is busy or the label server's breaker is open, the worker treats the job as done and never retries it, so the label is never fetched. Such jobs should be kept and retried on a later pass instead of being lost.

Today LabelWorkerThread pops each job and calls RunLabelJob, discarding the result, then logs it. If the gate refused the call, the label server was never asked, yet the job is gone from the queue. With the session and the fetch now returning kCarrierBusy or kCarrierNotTried for a refused call, I can tell that case apart from a real failure. I hold those jobs in a local vector and push them back only after the pop loop ends. I do not push them back inside the loop, because then a job refused while the breaker stays open would just be popped again and refused again within the same pass. Pushing at the end puts them behind the jobs queued meanwhile and leaves them for the next pass, after kPassWaitMs.

Refused jobs skip LogJob, since nothing was really tried. If the stop is requested mid-pass, the kept jobs are still pushed back before the thread breaks out. A test should pin down several things. With the label server's breaker open, the record is not stored and its job survives. Once the server answers, that job is fetched and stored exactly once. An outage of the order server must not block the label calls.